Loading a stored voucher with many lines is slower than it should be, and part of the cost is the read-ahead of unit equivalences. Each time a line asks for a conversion coefficient, the article code and both unit codes are formatted again and a combined key is built, even though a line asks about the same article several times. The answers must not change: an article that was read ahead but has no rows still counts as read, a row holding no coefficient still gives Null, and a failed read-ahead still means nothing is covered.

Right now EquivalenciasLeidas keeps two flat structures: a QSet of the article codes whose rows were read, and one QHash whose key joins article, unit and equivalent unit with a 0x1F separator. Callers ask cubre(articulo) and then coeficiente(articulo, unidad, equivalente). Each call runs clave(), which trims and formats a code through FormateaCodigo, so a single coefficient lookup formats three codes and builds a concatenated key. A line usually needs several conversions for the same article, so the article's code gets formatted again on every question, and this adds up across a voucher.

I will nest the data instead: m_articulos becomes a QHash from the article's key to a Filas hash, keyed only by the two units. A new articulo(IdArticulo) finds an article's rows once and returns a pointer to them, or nullptr when the article was not read ahead. coeficiente then takes that Filas and only formats the two unit codes, so it no longer needs the instance and can be static. To skip even the single article lookup on repeated calls, I remember the last raw IdArticulo and the pointer to its rows in mutable members, since articulo stays const. The comparison uses the raw string, so two spellings of the same code only miss the shortcut and fall back to a normal lookup. I start the pointer as nullptr so an empty first request cannot match by accident, and a miss leaves the remembered pair alone. Keeping a pointer into the QHash is acceptable because the hash is only filled in the constructor and never changes afterwards.

There are edge cases in how the hash gets filled. Before, the constructor marked articles as read only after leeTodas succeeded. Now the rows go straight into m_articulos while the loop runs, so on failure the constructor has to clear m_articulos, or a partial read would look like coverage. An article with no rows must still show up as read with an empty Filas, which I do by touching each requested code after the loop. The rule that the first row wins for a repeated unit pair stays in place, now checked inside each article's Filas.

The header loses the QSet include and cubre, and gains the Filas alias, the new articulo, the static coeficiente and the two cache members. All callers of cubre and the old three-argument coeficiente have to switch to calling articulo once per line and then coeficiente on its result, and I still need to track those callers down.

A test should check several things. A read-ahead article with no rows gives a non-null, empty Filas, and an article not in the list gives nullptr. A failed read leaves every article at nullptr. A row whose coefficient is null gives a non-null pointer to a Null QVariant, and a missing pair gives nullptr. Duplicate rows keep the first value. Asking for the same article twice, and asking with differently padded codes, return the same rows.